The hardware 3D path has no means of getting at the graphics hardware behind the game window. The display driver exposes surfaces, blits and screen queries, but not a device for drawing in 3D. Every display driver, including the headless one used in tests, should be able to hand one out, or report that it has none.

The display driver interface today covers cooperative level, surfaces, vertical blank, client origin and screen height. Nothing hands out a GPU device. I'm adding a pure virtual CreateGpuDevice that fills a unique_ptr and returns a result code, matching the other calls that return uint32_t codes. It goes on the driver because the device draws into the window given to SetCooperativeLevel. I'll document that the device must be released before the driver, since it shares the window and, in the SDL case, the renderer. Because the method is pure, every implementation must supply it. The memory driver returns Unsupported unless its options provide a factory. The fault-injecting test driver forwards to its inner driver. The SDL driver creates its renderer on demand, so I'm pulling renderer creation out of PrimaryCreated into a shared helper.

In the SDL driver, edge cases are a missing native window, reported as NoHwnd, and a renderer without target-texture support, reported as Unsupported. There is also the render target the 3D path may leave selected. Show has to switch back to the window before presenting, then restore that target. Tests should check three things: the memory driver reports Unsupported with no factory; the configured device is passed through when one is given; and the out pointer is cleared on failure.